The comment above the per-entry count says each table entry appears 259 times. The constant itself is a ceiling-division expression, so a reader has to work the number out to match them. The value should be written out plainly and still be checked against the text limit and the number of line byte values, so that if either changes, the mismatch cannot go unnoticed.

Today kFewestPerEntry is (kLargestText + kLineByteValues - 1) / kLineByteValues. That is the ceiling of kLargestText over kLineByteValues, where kLargestText is asserted to be 65439 and kLineByteValues is 253. It gives 259, the figure the comment quotes, but nothing on the page states it. The bound reasoning that follows ("a one-code entry saves two codes…") reads in terms of that number, so I want 259 spelled out.

One option is to keep the formula and assert that it equals 259. I prefer writing 259 and asserting what makes it right: (259 − 1) × 253 is less than kLargestText, and 259 × 253 is at least kLargestText. That states the meaning, the smallest count per entry that covers the largest text spread evenly, rather than repeating arithmetic. It also fails at compile time if a change to kLargestText or kLineByteValues ever makes 259 wrong. The value is unchanged, so anything derived from it downstream, probably kMostCodes, is unaffected. No runtime test is needed; the static_assert is the check, and the existing bound tests should still pass as they are.